The entry-list tests have become harder to read than they need to be. Two life-event tests for birthday entries repeat the same loop, and only one of them checks each derived entry's text, line number and parent. Several read-only-refusal cases wrap one-line calls across many lines and repeat the same date literal. Banner comments, an unused accessor and a hand-written byte loop add clutter. A separate empty-clipboard paste test is split off from the paste test it belongs with. I want the suite tidier and shorter, with every life-event case checked equally and no loss of coverage.

The fixture has an `Events()` helper that copies `notices_.events`. The tests I am looking at read `notices_.events` directly, for example `ReadOnlyFilesRefuseEveryChange` checks `notices_.events.empty()`, so the helper is probably dead. I will grep for callers before deleting it. The "---- Reading one file ----", "---- Files ----" and similar banners only divide the file into sections. The test names already say what each one covers, so I will drop the banners rather than keep them up to date.

`LifeEventsWithBirthYear` and `LifeEventsWithoutBirthYear` share their expected-row struct and loop, but they are not equal. The first checks dates, conditions, annotation, `Text`, `LineNo` and `Parent` for each of its six entries. The second checks only the first three fields for its five entries. The obvious fix is to add the missing checks to the second test. That still leaves two copies of the loop, so I will merge them into one `LifeEvents` test driven by a table. Each case holds the source line, the expected text and a vector of expected rows. The parent check becomes position-based: every entry before the last one must point at `list_.Entry(count - 1)`, and the last one, the parent itself, has a null `Parent`. This matches the old `i < 5 ? parent : nullptr` for six entries and generalises it to the count of each case. A one-line comment will state the ordering: derived entries first, then the parent unchanged. As a result, the no-birth-year case for 花子 now also checks its text, line 1 and its parent links, which it never did before.

Running both cases in one fixture means calling `LoadText("b.nrk", ...)` twice. The second load has to replace the first list, not add to it. The existing loading test says loading clears the list, and `ASSERT_EQ(list_.Count(), count)` will fail loudly if that stops being true. I will stream `c.line` into every failure message so it is clear which case failed.

In `ReadOnlyFilesRefuseEveryChange`, the move, copy-to-a-day and paste lambdas each spread one call over several lines, and each spells out 2024/6/1 in its own way: a brace list in two places and `TDateRec{...}` in the third. A `static constexpr TDateRec kDay` gives one named date, and each lambda then fits on one line like its neighbours. Making it static constexpr means the `[this]` lambdas can use it without capturing it. The assertions inside the lambdas stay the same: `CopyEntryTo` and `PasteEntry` still expect `std::nullopt`.

`PasteIntoAnEmptyClipboard` only checks that pasting before anything is copied returns `std::nullopt` and leaves the count at 4. I will move those two expectations to the start of `Paste`, before its first `CopyEntry`, which is the only point where the clipboard is sure to be empty. Nothing else in `Paste` changes, and the rest of the test still starts from four entries.

In `OddContentNeverBreaksLoading`, the loop that turns NULs into `'\x01'` is just `std::replace`, so I will use that and add `<algorithm>`. In the calendar search test in the other file, the literal list of six Christmases from 2026 to 2031 becomes a short loop that builds the same vector. All of this should leave the tested behaviour unchanged, except that the 花子 case now checks more. The suite should pass as before, and the life-event table should fail with a clear message naming the line and index if derivation order, text, line number or parent links ever change.